The schedule tests never exercise annual payments, although annual is the last payment-period choice a user can pick. The schedule should produce correct annual rows (payment, principal, interest, balance) and yearly dates, and stop at the right row count. Without a test, a regression in the highest period index could go unnoticed.

The schedule tests cover monthly terms and date drift, but none selects the final entries of the period lists. In this test setup the loan input takes PYR and CmpPYR as indexes. Here 6 is the annual payment choice and 7 is annual compounding, so 6 is the last payment option. An off-by-one in the period tables would show up at exactly this boundary. Rather than reading numbers back from the code, I pick a case that can be checked by hand: 100 000 at 10 % over ten annual payments. The payment is 100000 × 0.1 / (1 − 1.1^-10) ≈ 16274.54. In the first row that splits into 10000.00 interest and 6274.54 principal, leaving a balance of 93725.46.

The test should pin down several things. The first row's four figures must match. The second payment date must be exactly one year after the first, 1 Jan 2001 to 1 Jan 2002. The last row must be 10. The annual path probably relies on the standard-day and step tables that the related period tests check. This test confirms the whole chain end to end.